Saving the camera's settings when a stream stops currently gives no sign of failure. Each value is written on its own. If the driver key cannot be opened or written, the save quietly does nothing or stores only part of the values. A caller cannot find out whether the settings were stored or where the save stopped. Saves from several processes can also interleave. The save should be all-or-nothing, it should report failure along with the first value not stored, and the driver should log that failure.

Today SaveSettings returns VOID and calls WriteSetting once for each of its 35 values. Each WriteSetting opens the driver key, sets one value, and closes it again, and it ignores the result of ZwSetValueKey. A missing key therefore goes unnoticed. A key file that cannot be replaced can leave a partial write or none at all, and nothing reports it. The host registry now seems to keep values in memory until ZwFlushKey, and it seems to lock and replace the key file as a whole. That fits a single open for the whole save: set every value, then flush once. The values land together or not at all, and another writer cannot interleave. Calling WriteSetting in a loop would keep the per-value opens and lose that property.

So SaveSettings returns NTSTATUS and takes an optional out-pointer for the name of the first value not stored. Before opening the key it sets that pointer to the first name, "Mirror". An open failure or a failed flush then names Mirror, because nothing was stored. A failure in SetValue should name that value. On success the pointer ends up nullptr. WriteSetting also has to check SetValue and flush, so it now fails with STATUS_UNSUCCESSFUL when the file cannot be replaced. SaveDeviceSettings logs the failed name and the status through DbgPrint, and the stop itself still succeeds.

The tests should pin four things. A normal save returns STATUS_SUCCESS and clears the failed name. With no state folder, the save fails and names "Mirror". When the key file is replaced by a directory, both SaveSettings and WriteSetting return STATUS_UNSUCCESSFUL, with "Mirror" reported. The output parameter starts at a non-null sentinel, which shows that success really clears it.